The restart tests carry their own hand-rolled listener that records pushes and blocks until released. The push tests have a more capable recording listener with scripted outcomes and a hook for the listener's work, but it is private to that file. So test scaffolding is duplicated and can drift. I want one scripted listener in the shared broker test fixture that every suite can use, and the restart tests moved onto it. Their checks must stay the same: a push under way at a crash comes back redelivered, and a failed push dead-letters the message.

Today the restart suite defines `HeldSink`. Its `push` appends the body to a string with no separator, plus "*" when redelivered. It then opens `entered`, waits on `release`, and returns a fixed `outcome`. The fixture keeps every sink in `sinks_` and opens each one's `release` in its destructor, so no broker thread stays stuck in a push at teardown. The push tests have a richer sink that is local to that file and does most of the same job. It logs pushes, takes scripted outcomes that fall back to Delivered, runs an `inside` callback and counts returns. I am moving that class into the fixture header and giving it an `entered` gate, opened just before the work runs. With that in place, `HeldSink` has no reason to exist.

The blocking behaviour becomes a gate that the sink's `inside` callback waits on. `heldSink` makes a `Gate`, stores it in `holds_`, hands it back through a reference parameter, and returns a fresh sink whose `inside` captures the gate by shared pointer and waits on it. The destructor then opens every gate in `holds_` instead of reaching into sinks. I prefer this over adding a release gate to the shared sink. Holding is a concern only this suite has, and `inside` already exists for the listener's work. The gate lives both in the lambda and in `holds_`, so it outlives whichever side goes first. The destructor body runs before the `BrokerTest` base is torn down, so stuck pushes are let go while the broker still exists.

In the crash test, the acknowledgement release becomes `ack->open()`. The check that used `seen()` now uses `waitFor`. The shared sink separates entries with a space, but each sink here logs exactly one push, so concatenating the two logs still gives "xy". The body is logged under the lock before `entered` opens, so after `pushedOnly->entered.wait()` the call `waitFor(0)` returns "y" at once. `pushedAndAcked->waitFor(1)` is slightly stronger than the old read. It waits, up to its generous limit, until that push has actually returned after `ack` opened. That fits the test's claim that a push is acknowledged when `onMessage` returns. The shared sink also sleeps briefly after the work, which only adds a little latency here.

The dead-letter test never needed holding. It built a held sink, set `outcome` to Failed and opened `release` straight away. Now it uses a plain sink scripted with a single Failed outcome. Any later push gets Delivered, which probably does not matter because the message should be dead-lettered after the first failure. I still need to confirm that against the rest of that test.

Moving the class means the push test file loses its local copy and the includes it only needed for it. The header gains `<deque>`, `<functional>` and `<thread>`, and it spells the sleep as `std::chrono::milliseconds(1)`, since the header has no `chrono_literals`. Other suites can drop their trivial always-Delivered sinks in favour of the shared one. The selector test, for instance, can pass one as a session listener.

No new test is needed. The existing restart tests must keep passing with the same expectations: "xy" across the two sinks before the crash, and the dead-letter outcome. They should also shut down cleanly when a hold is never opened by the test body.